Saving a user preset has no single shared routine in the preset store. The panel builds the preset XML itself, and the test for a user preset that carries its own wave table copies that hand-written layout. So the test can pass even when what the panel really writes would not load. Preset files should be written by one store-owned routine that the panel's save commands call, and the test should go through that same path.

Right now the test in PresetHooks builds the file by hand. It makes a KovraPreset root with version 2 and a category, adds one PARAM child, appends the children from config.saveExtras(), and writes the result into the user preset folder under the temporary home. That duplicates the panel's layout, and nothing keeps the two in step. If the panel changes its root attributes or where the extras go, the test still writes the old form and goes on passing. I am giving the Manager a savePreset (name, category) that writes the current parameter values and extras, re-lists the folder and makes the new file current. The panel's save commands will call it.

With that in place, the test should save "With Table" in category "keys" through the writer's presetManager. It should then check that the expected .kovra file exists and that its text holds a USERWAVE element, so the table really reached the file. After that, the existing reader half loads it through the store. The rest of this test probably stays as it is, but I still need to check it against savePreset's output.